The command-line runner and the desktop line-table delivery each build line-table output on their own. Each one works out the project-line label and calls the workbook writer itself. The command line alone also checks that a curve table has JD points and writes the optional CSV. The LandXML export likewise handles its stream, flush and close inline. I want one shared place that produces these deliverables, so that both front ends behave the same and cannot drift apart.

Today `run_line_table` does several things itself. It throws `DataError(kCurveTableNeedsJds, ...)` when a curves table is asked for on an alignment with no JDs. If a CSV target exists, it wraps that file in an `std::ostream` and calls `write_line_table_csv`. It then calls `write_pending_line_table` with `line_table_project_line(alignment, *options.alignment)`. The desktop `LineTablesDelivery` repeats only the last part: the project-line label and the pending write. The curves/JD check may well live elsewhere for the desktop path, and I still need to look. `run_landxml` opens a stream on the pending file, calls `write_landxml`, flushes, and then tests `close()`, `failed()` and `commit()`.

I'll move this into a new app-level unit, `run_line_tables`. `write_line_table_files` will take the workbook, an optional CSV file pointer (nullptr from the desktop), the kind, the alignment, the alignment path and the interval. It will run the JD check, the CSV write and the workbook write in that order. `write_line_landxml` will return false on any close or stream failure, so the caller only adds `commit()`. Both front ends then include only the app header and drop the `report/` includes. Both callers already catch `DataError`, so the thrown check can stay a throw. The desktop path's catch needs a look: its comment about a table that "cannot be made" of the line should still fit a curves request on a JD-less line.

Tests should cover these points. A curves request on a line with no JDs raises the same error from both front ends, and nothing is written. The CSV is written only when a pointer is given. A failed LandXML close makes the runner report a write failure and not commit.